The run-plan remarks ("downgrade", "same version", "no firmware listed") and the "none" shown when no version is offered are hard-coded English. The window table and the command-line remark column both show them. They need to be translatable so a localized build shows them in the user's language.

Right now PlanRemarkWords returns fixed QStringLiteral text for each TPlanRemark case, and an empty string for None. OfferedVersionText returns the literal "none" when offered.Text is empty. This file is plain functions, not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed "RunPlan" context, the same pattern the progress parser, run progress and shutdown inhibitor strings are getting. That needs the QCoreApplication include. The None case still returns empty, and the number-formatting path of OfferedVersionText stays as it is.

The CLI's Remark column calls PlanRemarkWords, so it picks up translations too. Anything that compares the returned remark text, rather than the enum, would break under a translation, so that still needs a look. A test should confirm that, with no translator installed, each remark and "none" come back as the exact English text they had before.